In passive lead-lag filters of order 3 and 4, the extra RC stages are hung directly on the filter node and on each other. Each stage therefore loads the network before it, and the circuit's response drifts a few percent above the zero away from the loop model and the component formulas. Each extra stage should behave as exactly its own R·C, with no loading. The drawn schematic should show the circuit that is actually analysed.

Today the schematic's `passive` drawing runs the rail from the filter node straight into R4, then C4 to ground, and then into R5 and C5. The circuit builder wires it the same way. The network test has to allow a 0.05 tolerance for these orders instead of 2e-4. The cause is loading: R4 and C4 draw current from the lead-lag node. Buffering each stage with a unity-gain op-amp, A1 ahead of R4 and A2 ahead of R5, removes that loading, so the circuit matches the formulas. I prefer this to correcting the formulas for loading, which would make them messier and couple the stages together.

In the drawing, each stage needs its buffer placed on the rail. I call `s.opAmp` with the inverting input raised to y -300, take the output net from `net(c, buffer, 2)`, and drop it at a junction xj back to the rail. From there a feedback path goes over the top at `kFeedback` and into the inverting pin, and R4 or R5 then starts at xj. The builder gains a follower whose output net is also its inverting input. The tests then use the tight tolerance for every filter and check that no op-amp has its non-inverting input tied to its output.